When the interface is switched to English, the error raised when the settings (INI) file cannot be written still shows up in Japanese ("… に書き込めません"). Every other piece of the interface is getting translated, so these messages should follow the chosen interface language. The path should still appear in the text, and Japanese stays the default wording.

Right now IniFile builds its "cannot write" message with QStringLiteral in three places. Two are in WriteStrings: one when the file was unreadable, one when CanWrite refuses a key/value pair. The third is in save(), when QSaveFile fails to open, write all the bytes, or commit. Since these are literals, the installed translator never sees them, and an English user gets Japanese text in the EIniFileException. IniFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "platform::IniFile". That matches what TextFileList is doing with "platform::TextFileList". I'll keep the source string identical in all three places so they collapse into one translation entry, and keep .arg(path_) so the path still goes in.

This needs the QCoreApplication include. The translation files probably need the new context and an English entry, which I still have to check. A test should switch to English, force a write failure (for example an unreadable file, or a path whose save cannot commit), and check that the exception text is in English and still contains the path. The Japanese run should keep the original wording.